Welding and the relief slow down badly on meshes with many points at one spot, such as the poles of a sphere, where hundreds of vertices lie within 1e-12 of each other. Finding coincident points should cost roughly in proportion to the number of points, however large a single group of coincident points is. The results must not change: masters must still find every coincident pair, and the relief must still move each welded group exactly as the point-by-point rule does, including when a large group's neighbourhood is partly at its position and partly not. The tests should cover such meshes.

The coincident-point search in TCellRuns sorts finite points into cubic cells two tolerances wide, so that two points at the same position lie in the same or a neighbouring cell. A cell is kept as a run of one sorted block, members in index order, and nine forward-only cursors meet the neighbouring runs while the cells are visited in order. Numbering the cells within the bounding box and radix-sorting them keeps the bucketing linear. Inside a pair of runs, though, the members are probably compared one by one, so a class of k points in one cell costs about k squared comparisons. A sphere's pole, with hundreds of points within 1e-12, is exactly that case.

Shrinking the cells would not help, since a pole's points all fall into one cell whatever its size. Instead I split each cell into clumps, one per sub-cell an eighth of the cell wide. Each clump keeps its members in index order and a box around them. A pair of clumps is first judged by comparing the boxes. If every member of one is at the position of every member of the other, the pair is Coincident. If none can be, it is Apart. Only a Mixed pair falls back to comparing member by member. A tight class then fills a box far smaller than tolerance and is settled in one step. The sub-cell number goes into the radix key next to the cell, so the sort stays linear, and a box too large to number still falls back to a comparison sort. The relief needs the same storage, so the mesh's kept object becomes a TMeshWork holding the search and the relief's working blocks. The header and the accessor change with it, from CellRuns to Work.

Edge cases need care. A tight class can straddle a sub-cell or cell border and end up split over several clumps, and each pair of those must still come out Coincident. A class can also have points scattered about a tolerance and a half around it. Then its neighbourhood is partly at its position and partly not, which is the Mixed path. Points that are not finite stay out of the search. Unflagged points must never join a class. Points exactly on a centre, or sharing a coordinate exactly, must also come out right.

In MastersFindEveryCoincidentPairWhateverTheLayout I add, each round, 300 flagged points within 1e-12 of one lattice point, at y = 3 tol. Odd rounds shift x by 1.5 tol, so the class sits off the usual lattice. These go in before the existing 1500 scattered points. I also move that loop's base expression inline, so the new outer base does not clash with it. The brute-force comparison already in the test then checks every pair.

ReliefMovesGroupsAsThePointByPointRuleDoes gets a second layout next to the snapped one. It is a Layout with a position function, a point count and a round count. The snapped layout keeps 60 points over 40 rounds. The clustered one uses 600 points over 6 rounds around three centres at 0, 2.5 tol and 5 tol, the third raised 0.7 tol in z. Every fourth point is spread up to 1.6 tol and the rest by 1e-12. Some points sit exactly on a centre, and some have a z offset of exactly zero. The round counter runs across both layouts, so failure messages stay unique. The daFlag exclusion keys on the per-layout index. The reference rule stays point by point and quadratic, which is fine at 600 points. The std::function use probably needs its include checked.

The tests should pin down that results are unchanged: every coincident pair found, and relief positions equal bit for bit, NaN matching NaN. They should do so on the large-class layouts where the box shortcut does its work.